On systems with many variables, where each eliminated variable adds only a few constraints, the Fourier–Motzkin elimination now runs qelim-q about twice as slowly as the library alone. It tests for implied constraints after every step above the size threshold. Projections should give the same results without that slowdown.

After each eliminated variable, after_step builds the full list of conjuncts: the settled ones, the untouched ones, then the newly made ones. It runs Rational_feasibility::kept_after_dropping_implied whenever something was made and the list is longer than smallest_tested. On the benchmark's program family, each step adds only a handful of constraints to a large system. Every step therefore pays for a full redundancy test that removes little. The test is worth its cost only when a step makes a sizeable share of the system. I'll require the new constraints to be at least a quarter of the whole, written as 4 * made.size() >= all.size(), which stays in integers and avoids division. That condition also covers the empty case: all.size() exceeds smallest_tested, so it is at least 1, and zero made constraints never qualify. The separate !made.empty() check can go.

Untested steps keep every constraint, as before. Redundant constraints can still pile up across several small steps, but later large steps and the final minimisation handle them. Results do not change, only which constraints are kept along the way. The comment on after_step, the work_bounds comment and the elimination_bounds comment need the new rule. The random-systems test comment should no longer say tests run after every step. That test should still check that projections match the library when smallest_tested is small.